The day board shows only a title, a summary line and the sheet, so the office has no place on it to act on the day. We want room for buttons beside the board's title: telling the substitutes (text to paste into the teachers' chat groups), the sheet as a picture, and the staff-room screen. Those actions need to be reachable where the board is read.

Right now DayBoardView's constructor puts the bold title straight into the vertical layout, followed by summary_ and text_. There is nowhere to attach controls. I want a generic way for callers to add buttons, not one hard-coded per feature, because several actions are coming: the chat-group text, the picture of the sheet, the staff-room screen. So the title goes into a horizontal row with a stretch after it and a small inner layout, actions_, at the right. addAction(objectName, text) creates a QPushButton in that row and returns it so the caller connects it. The button sets autoDefault to false so Enter does not trigger it unexpectedly. The object name lets scenario scripts find the button.

For the text action to be testable, the Platform also needs a clipboard. That means a Clipboard interface, a Qt implementation that uses QApplication::clipboard, and a RecordingClipboard that ScenarioRunner exposes as copiedTexts(), with the last text copied last. A test should click a named action and check the copied text.